The old key description has no way to mark key 0 as allowing duplicates. A primary key that allows duplicates is still written out as if it were unique, so restoring from the description rejects every later record that shares a primary key value with an earlier one. Such keys should instead be reported as not expressible in the old form.

Today build_old_key_description turns a key with more than one segment into kSplitKey. It reports a size above 999 or an offset above 9999 as kTooWide. For key 0 it writes only ",%03d,%04d", and the other keys get ",%03d,%04d,%c" with the duplicates Y/N mark. The duplicates flag in key[1] is simply dropped for key 0, so the text still parses. But a restore then treats the primary key as unique and rejects every record after the first for each primary key value. That loses data without any error.

The form itself has no place for the mark, so I can't encode it. I also shouldn't make up a new character, because the readers expect exactly 11 x keys + 21 characters. I'll reuse kTooWide when k == 0 and key[1] != 0, meaning the key does not fit the old form. That way callers probably already fall back correctly without new handling, though their handling of kTooWide still needs a look. The header comment has to say that kTooWide now covers this case too. A test should check that key 0 with the duplicates flag set gives kTooWide and writes nothing usable, and that key 0 without the flag still comes out as before. It should also check that duplicates on the other keys still produce the Y mark.